The initializer list of forbidden name characters in TEnterText::setup() is hard to scan. Its two wrapped rows don't line up by column, so checking which marks are banned or spotting a missing one takes effort. Align the entries into columns without changing which characters are forbidden.

setup() clears forbiddenChars and fills it from a braced list of string literals split over two lines: quotes, brackets, operators, punctuation and the space. The rows are ragged. The "\"" entry on the first row and the "$" on the second sit under each other but their neighbours drift, so comparing the rows by eye is awkward. I want column alignment, which is what a formatter with aligned consecutive initializers would give. To get it I pad with one extra space after ")" and after "$" so the following entries line up. I leave the list as one literal rather than splitting it into per-category arrays or a single string of chars. Either of those would change the types pushed into forbiddenChars and its semantics, which is more than a layout fix warrants.

This is whitespace between elements only. The same 29 literals stay in the same order, including the escaped backslash and the double quote. Behaviour is identical and nothing else needs to change. Any existing test that name entry rejects these characters should still pass unchanged. At most it might assert the list contents once, to confirm the reformat dropped nothing.